Sending a run of PEC files stops on different failures depending on whether it runs from the batch command or the app. A cancel, in particular, does not halt the batch run. Both should stop on the same failures, so a cancel means no more files are sent.

Today `invia` breaks out of its loop only on `Unreachable`, `LoginRefused` or `UntrustedCertificate`. It then counts the remaining sendings as failed. `sendAll` in the app instead breaks on anything that is not `Refused` or `Other`. That also catches `Cancelled`, and `None` if it ever arrived there. The two lists have drifted apart. I want one decision, made next to `recordSending`, that both callers ask. I am choosing a function over a shared list of values because a switch with no default makes the compiler warn when a new `MailErrorKind` appears. That forces whoever adds it to decide. `None` goes with the kinds that do not stop, since it is no failure.

Each caller keeps its own bookkeeping. That means `failed` counts the files left in the batch, the app adds a "file non inviati" line, and the app forgets the session on `LoginRefused`. A test should check each kind against the predicate, above all that `Cancelled` stops the run and that `Refused` and `Other` let it go on.